A rule preview has to know which placements each land cell gets while a rule runs. Today the placement store only files placements into its node lists and name tables, so there is no way to see per cell, in order, what a run produces. That blocks previewing cells one at a time. It also blocks checking that cells come out the same whatever order they run in.

Right now addAt turns a position into a node (i, j), rejects anything off the grid and then files the placement into the node lists. It packs the offset from the node into the entry when it can. addNodes has a faster path for patterns below PlacementEntry::kNearPatterns that works tile by tile, and larger patterns go through addAt. The preview needs the raw stream of accepted placements, meaning pattern and X, Y in the order they are made. The caller then collects them at each cell's end. I could copy the store or diff it after each cell, but that is costly and loses the order. I prefer an optional record pointer: when it is set, addAt still does the grid check, appends the placement and returns the node index, and files nothing. Passing null files placements normally again.

addNodes has to take the addAt route whenever the store is recording, or its fast path would skip the record. A placement off the grid must stay out of the record, just as it stays out of the store. A test should run a fuzzed, spaced rule by cells in different orders and one cell at a time. It should check that each cell's recorded sequence matches a sequence worked out by hand from that cell's own random stream.